Replace All in the editor is slow on large documents. It replaces the whole text through a select-all and replace of the selection inside an undo group. It should become one fast edit and one undo step. The key-timing benchmark should also report what each keystroke actually did to the text.

Today Replace does a beginUndoAction, a setSelection over the full length, a replaceSelection and an endUndoAction. On the Scintilla control that path probably keeps the UTF-16 line index current through a whole-document change and copies every line break through withCrLf. I want a dedicated replaceAllText on the control interface. On the Scintilla side it releases the line index, replaces the target over the whole document in one undo action, and builds the index again afterwards. withCrLf gets a scan that returns the text untouched when every CR is already followed by LF and there is no bare LF. The plain-text control uses an edit block over the whole document. Both skip read-only controls.

The benchmark change is small. In benchKeys I record lineCount and textLength before the 201 clicks of each key and print the differences next to the median. That way a timing also shows whether tab, enter or the letter really inserted anything. Enter should add lines and the others only characters. A test should pin down that Replace All is a single undo step and that mixed line breaks come out as CR LF.